Popup menus shown as Qt menus read badly to a screen reader today. They have no title, and their items carry the '&' and the key hint in their names. A popup should be called by its bar title or, for the system menu, by the frame's box. Items should be read as clean words. The accessibility code also needs to fill a Qt menu from menu data the same way, so it can see those popups.

The popup code builds each Qt menu with a file-local Populate. It fills the actions from the MENUDATA, nests submenus, and refills a submenu on aboutToShow after sending WM_INITMENUPOPUP. Nothing sets a window title, so an open popup has no accessible name, and actions are named by their raw text with '&' and tab hints. I am moving the filler out of the anonymous namespace and declaring it as MenuFillQtMenu in this header, next to MenuRunPopup, with a forward-declared QMenu. This means the function that builds menus for display is the same one everything else uses, rather than a second copy that could drift from it.

Inside it I title each submenu with the item's words from AccSplitMenuText. I also mark each action and submenu action with ACC_POPUP_ITEM so the accessibility layer reads them as menu items. MenuRunPopup titles the top popup from the bar item at barIndex, and only when that item's id matches the popup. For the system menu it uses the caption-box name. Otherwise the title is left empty. A test should pin down those titles, the stripped item names, and that nested popups are still refilled when they open.